The hostile-server tests cover oversized and lying requests, but they do not cover a chat client that opens a streamed answer and then stops reading. A client like that could leave the server buffering the whole reply. It could also block other users, or hold its per-address chat slots forever. I want a test that pins the behaviour down. A stalled stream must cost only its own slots and bounded memory, and others must still be served. A third chat from the same address gets a canned reply. Once the stalled clients disconnect, that address is relayed again.

The existing HostileServer fixture already has helpers such as othersServed, statusOf, eventually and sanitized, plus access to the fake LM Studio and the server's residentKiB. The test file stops after the oversized-request case, so a slow reader on /api/chat is not checked anywhere. The risk is real. A relay that keeps pulling upstream pieces while the downstream socket is full has to buffer them somewhere. A client that never reads would then either inflate the server's memory or tie up whatever serves chats.

To make that visible, the fake's reply has to be far larger than the socket buffers. Two thousand pieces of 8000 bytes will do, with the first piece replaced by a recognisable "DEBUT" marker. The stalled clients need a small receive buffer so the server hits backpressure early. The Client constructor therefore needs a new receive-buffer argument that is applied before connecting. I use 4096 bytes and read only the first 12 bytes to confirm a 200. Two such streams come from 127.0.5.1, which the test assumes is that address's whole allowance.

The assertions come in layers. First, othersServed still holds. Second, a different address gets the full answer: it contains DEBUT and is longer than 2000×8000 bytes, so nothing is truncated for well-behaved clients. Third, resident memory grows by less than 32 MiB while the two streams stall, and this check is skipped under sanitizers, whose allocators distort RSS. Fourth, a third chat from the stalled address still gets 200 but no DEBUT, which means a canned reply and not a relay. Fifth, after the stalled clients are cleared, eventually a fresh chat from that address gets a relayed answer. That shows the slots are released on disconnect, with eventually absorbing the server's delay in noticing the close. Last, the server is still alive.

Because the server now gives canned replies in a 200 body, counting a 200 as a relay is no longer reliable. The relay-overhead benchmark should therefore treat a reply without the fake's expected text ("puis-je") as failed. It should also report how many chat requests the fake actually answered, so that canned replies do not quietly pass for relayed ones.